The Unit2 response-time test hardcodes a count of 26 fields per timing-log line. The timing log is gaining columns such as phase and break_before_ms, so that fixed count breaks. The test should take the expected field count from the project's own list of log columns, so it keeps up whenever columns are added.

The test splits each timing-log line on tabs and asserts the field count equals 26 before reading fields 22 and 23 as the response and its time. Other parts of the work add columns to the log. Judging by the log-parsing tests, these include phase and break_before_ms. With more columns, a literal 26 is wrong and would need hand edits each time. I'll include run/TimingLogColumns.h and compare against sonmira::run::timing::kColumns.size(). The writer probably builds its rows from that same list, so the test can't drift from what is written.

The test still reads fields 22 and 23 by position. That only works if the new columns land after those two, and it needs a look. Looking the indices up by column name would be sturdier, but that is a larger change than this fix. The test should still expect the response times "1 600.00" and "0 700.00".